A hostile or damaged resource pack can make the PE resource reader and icon lookup do far more work than the file's size warrants. Many entries can point at the same directory table, so one table is read again and again. A table can claim tens of thousands of entries. An icon group can name the same broken image thousands of times, and that image is decoded on every try. Loading a pack should cost roughly what its bytes cost, whatever the directory claims, and real packs must still load exactly as before.

Today `PeParser::ReadDirectory` reads a table's entries, bounded only by how many entries fit in the resource region. Nothing stops several type or id entries from naming the same offset, and each such entry is walked again in full. With the header counts being two 16-bit fields, one table can claim a great many entries. These costs multiply across levels, so a small file can cause a very large amount of reading. The root loop in `Parse` also removes duplicate type names with a `std::vector<uint16_t>` and a linear `std::find`, which is quadratic in the number of type entries. It casts `type.name` down to 16 bits when it stores it, but compares against the full value.

I give the parser a set of table offsets it has already read. `ReadDirectory` inserts the offset and returns nothing if the offset was already there. This makes each table cost its own size once, however many pointers lead to it. The insert comes after the bounds check, so an out-of-range offset is never recorded. Because the set is parser state, `ReadDirectory`, `ReadLeaf` and `ReadType` can no longer be const. The aggregate initialiser in `ParsePeResources` also needs one more empty member. I also cap the entries read from any one table at 4096. That is the largest count a real pack needs, since string bundles cover numbers 0 to 65535 at sixteen per bundle, which matches `kLastBundle`. I could have used a single budget of entries across the whole parse, but the cause here is shared and overlong tables. A per-table rule states that directly and never touches a well-formed pack, where each table has exactly one parent. The root dedup becomes a `std::set<uint32_t>`, which removes both the quadratic scan and the truncation.

There is a consequence to state openly. When ids share a language table, only the first id that reaches it gets data, and the others get nothing. That is the intended reading of a crafted file. A table referenced both as a type table and as a language table is likewise read only once.

The icon side has the same shape. `DecodeIcon` walks the ranked group entries and calls `DecodeIconImage` on each one. A group listing one bad image thousands of times, or many groups sharing it, decodes that image again and again. I add a mutable `std::set<uint16_t>` of image ids that have already failed. It sits in the header next to the entry vectors, mutable because `DecodeIcon` is const. Only failures need remembering, since a success returns at once. An id that is missing from the icon table is still skipped as before. The icon decoder itself is separately capping group entries and refusing oversized images, so these pieces fit together.

Tests should pin three things down. First, a built pack whose second and third bitmap id entries are rewritten to point at the first id's language table must parse Ok and list only id 1. Second, a pack with 5000 bitmaps must yield exactly 4096, ending at id 4096. This probably relies on the builder writing ids in ascending order, which is worth checking. Third, the existing prefix-safety test still has to pass with the new state in place.

I also want to glance at whether other callers construct `PeParser` or rely on those methods being const. Everything of interest seems to go through `ParsePeResources`, but that still needs a look.